When a stop arrives while a start is still being made, for example while the manifest is loading or the manifest copy's size is being asked for, the start can end the wrong way. It may be reported as a failure or a rejected config instead of a stop, or it may keep going. Several threads can also try to end the same start. A stop must always win and end the start exactly once, with one end event. The getters must show the state that the end event announces, even when they are called from inside that event.

Today `EndStartIfFailed` takes the lock and always ends the start as `ConfigRejected` or `Failed`, without checking whether a stop was asked for while the manifest step ran. `DownloadByCfgUrl` adds the copy's item without checking for a stop either. No rule says which thread may end a start, so `StopDownload` on the caller's thread races with the loader, copy or dispatcher thread over the same session. The header comment also promises that the getters answer at once because the lock is only held briefly, which still couples them to that lock.

I want one owner per start: first the thread that makes it, then the dispatcher. Only the owner ends the start. `Own()` and `HandOver()` on the engine wrap the session's owner calls. The loader thread takes ownership when it runs, and the caller takes it back when the thread fails to start. The other threads only post end requests and wake the owner, so they never end a start from outside. When the stop comes from the owner's own callback, the owner applies it at once. If a stop's request has not been seen but `running` is already cleared, the owner still ends the start as a stop, so that stop cannot be lost. The owner publishes a view for the getters before the end event is delivered, and the getters read that view without the lock. For the same reason `proxySet_` becomes an atomic, since the failure facts read it without the lock. Launch no longer needs the connection pool or the block checks, because it hands its ranges to the dispatcher.

Tests should pin down four things. A stop during the manifest load ends as a stop, not as `ConfigRejected`. A stop while the copy's size is being asked for returns `S_OK` with a single end event. A getter called from the end event sees the ended state. A failed thread start still sends its one end event.